The SDL back end's tests only cover windows and the run loop. Nothing checks that the kit's text fields and menus work in a real desktop window. Two things need checking. First, an editable field: a value longer than the field must stay inside it and scroll, the mouse must place the caret and select text, and copy, cut and paste must go through the X display's clipboard to and from another program. Second, popup menus with submenus must work there with both the mouse and the arrow keys, at 1x and at 2x scale, and the window must show exactly what the menus draw.

Today this suite drives real SDL windows but only checks backend plumbing, such as the run loop sleeping in SDL's wait and waking when another thread posts work. Field editing and menus are covered in the kit's in-process tests, which post NSEvents directly. That never shows whether SDL events, the X clipboard and the window's readback line up with what those tests expect. I want two end-to-end tests in this file, using the same `sdl`, `drain` and `pump` harness the existing tests use.

For the text field, I build a 240×80 window with an 80-point bezeled editable field and click into it with a press and release converted to SDL coordinates. The y axis flips because SDL counts from the top. To get the field editor I ask for `currentEditor()`. I then type a sixteen-digit value that cannot fit. The check that the line stays inside the field compares every pixel outside the field's box before and after typing, with the box's own pixels cleared. That seems stronger than trusting `scrollOffset()` alone. I still assert the offset is positive after typing and back to zero after Home, so the pixel comparison isn't passing by accident.

Next is caret placement. I compute where the boundary after N bytes falls by measuring the prefix with `TextLayout::size` in the editor's font, offset from the editor's rect in window coordinates. A click there should give a zero-length selection at 3. A drag from 1 to 4 should select {1,3}. I measure with the same layout code the editor uses rather than guessing glyph widths, so the test stays correct if the font changes.

The clipboard checks go through the desktop itself: `XClipboardPeer::read` after Ctrl+C should return "141". Then another client offers "27", and Ctrl+V should replace the selection. Ctrl+Z should restore the original text and the original selection. Cut should take ownership back from the other program, which is the edge case I most want pinned. A cut that only changed the kit's pasteboard would let the old "27" survive on the display.

For menus, I add a small view that pops its menu up at the click point, with a `pick:` action that records the item's title through a file-level pointer. The menu has Reset, a "Length" item with a submenu of two items, and Quit with key equivalent "q". I loop over scale 1 and 2 so point-to-pixel conversion is exercised both ways. A `MenuScript` drives the mouse part: hover Length, then in the submenu step read back the window, snapshot what the kit drew, check that "Ctrl+Q" is drawn, and click "4 Bars". I expect two opens and the pick recorded. I expect the readback width to equal 320 times the scale, and zero differing pixels, with a tolerance of 2, between shown and drawn.

The keyboard pass sends Down, Down, Right, Down, Left, Right, Return. I expect three menu openings, because the submenu opens, closes and reopens, and "2 Bars" appended. I reset `picked` to null afterwards so no later test touches a dead vector. The test needs the new includes for menu presentation, NSMenu, NSTextField, text layout, and the menu-script, real-window and clipboard-peer helpers.